The block that turns on AVX2 or AVX-512 codegen for a region of code is written out by hand in several places. The Raster file has it twice, and the AVX2 and AVX-512 blit headers have it once each. Each copy has its own clang/GCC branches and a matching pop. They can drift apart or lose their pairing. I want one shared definition that all these regions use, so the compiler handling lives in a single place.

Right now the Raster file wraps the `avx2` and `avx512` namespaces, each of which includes RasterLanes.hpp, in a hand-written preprocessor block. Under clang it does `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. Otherwise it does `#pragma GCC push_options` plus `#pragma GCC target(...)`. A mirrored pop block follows each one. The two blit headers repeat the same thing for their `kit::avx2` and `kit::avx512` namespaces. That makes four copies, and the clang and GCC branches have to stay in sync by hand. I'm moving this into a shared header, IsaTarget.hpp, with begin macros for AVX2 and AVX-512 and one end macro. Every site will include it. A macro can't contain `#if` or `#pragma` directly, so the header probably needs `_Pragma` inside compiler-specific macro definitions.

The per-function `KIT_AVX2`/`KIT_AVX512` attribute macros in the blit headers stay as they are. The target strings must remain exactly "avx2" and "avx512f,avx512bw". One begin/end pair must still enclose each RasterLanes.hpp include, and the begin must come before the `namespace` line. A test should build with both clang and GCC. It should check that the AVX2 and AVX-512 draws still compile with their intrinsics and give the same results as the scalar path. Code after each end should not inherit the vector target.